The main window is carrying the whole tail session itself: it holds the followed file, the stream, the worker, the options and the encoding choice. It also takes the worker's hand-offs directly. As a result, session logic is tangled with UI code and hard to test on its own. The session should live in its own object, and the window should only show what that object reports, with behaviour unchanged.

Right now miEncodingClick writes FEncodingChoice, pushes it into FTailThread when one runs, and calls ShowEncoding. ShowEncoding decides what to show on its own. If a worker runs, it shows the worker's Encoding(), otherwise the choice. It then checks the menu item that matches FEncodingChoice. EncodingChanged, a TTailSink override, just calls ShowEncoding again. The window therefore owns state that belongs to the session: the choice, its reset to FDefaultEncoding in TailFile, and the question of which encoding is "in use".

Since the session object now holds the choice and the worker, the click handler should only hand the choice to FSession.SetEncodingChoice. The session then tells the window what to show. ShowEncoding becomes a view call that takes the encoding in use and the choice as parameters. It no longer reads FEncodingChoice or the worker. EncodingChanged goes away with the TTailSink base. The header drops the sink overrides and the old ShowEncoding. FormCreate calls ShowEncoding with FSession.EncodingInUse() and EncodingChoice().

A test should pin down three things. While following, panel 3 shows the worker's encoding (Auto until detected) and the menu checks the choice. With no worker, both show the choice. Opening a new file resets the choice to the default.